A flight's format and vehicle are carried as free text today. The readers fill them with strings such as "ULog", "DataFlash", "IGC" and "multicopter", and the code that consumes them compares against those same spellings. A misspelt or differently cased word never fails loudly: it falls through to "unknown" or to the wrong message. These two fields should be fixed sets of values that the compiler checks. The vehicle-type mapping, the listing, the missing-position messages and their tests should all keep behaving as they do now.

Today vehicleTypeOf sends a non-empty vehicle string through parseVehicleType. When the vehicle is empty, it checks the format text against "IGC" for a glider and "log" for a fixed-wing. missingPosition in the converter also compares the format against literal strings. The whole contract hangs on exact spellings shared between the readers and these consumers. Nothing enforces that, and a string such as "airship" only turns out unknown because the parser happens not to recognise it.

Now that Flight carries a flight::FlightFormat and a flight::VehicleKind, vehicleTypeOf becomes an exhaustive switch on the kind. Rover, boat and submarine collapse to ground, airship maps to unknown, and only VehicleKind::unknown falls through to the format checks for IGC and log. I could have kept parseVehicleType and fed it a name produced from the enum. That would keep a string round trip whose only purpose was tolerating free text. A switch with no default lets the compiler flag a new kind that has no mapping. missingPosition becomes a switch with a default for the formats that have no specific message. listFlight prints formatTitle and vehicleKindName, and it no longer needs its own empty-means-unknown fallback.

The test in OfAFlight has to move to the enums too. Its cases keep the same coverage: every vehicle kind, the IGC glider default, GPX and CSV staying unknown, the replay log defaulting to fixed-wing, and an IGC flight with an explicit multicopter overriding the glider default. I am switching the boat case to FlightFormat::tlog so that format appears somewhere. It makes no difference to the expected result. The failure message can no longer stream the raw fields, so it prints formatWord and vehicleKindName, which keeps a failing case readable.

Other places probably still read these fields as strings. The readers that set them and any serialisation of Flight need a look, since the struct type changes and every string comparison against it will stop compiling.